Any station that knows a camera's identifier can register under it and take it over. Nothing records which station a camera belongs to. Cameras that stopped reporting long ago also stay registered for good, holding places against the camera limit. The registry should tie each camera to the key of the station that enrols it, and refuse the camera to a station with another key. Cameras registered before keys existed must keep working until a keyed station claims them. The registry should also note when each camera was last heard from, so that long-silent cameras can be found and removed.

Today the registry keeps only an id, a ptz flag and two timestamps per camera. The in-memory `known_` is a plain set of ids. `registerCamera` counts and inserts under one database lock so concurrent registrations cannot pass `maxCameras`, and on conflict it only updates `ptz`. The caller learns nothing beyond a yes or no. There is no owner, no record of when a camera was last active, and no way to drop a camera.

I want registration to answer with one of several outcomes. It can be full, it can be refused because the camera belongs to another key, it can be a new camera added, or it can update an existing one. There is one more case: a keyless camera that a keyed registration now claims. I'll add `enrol` returning an `Enrolment` and keep `registerCamera` as a thin wrapper that enrols with no key and the current wall time, so existing callers keep their behaviour. The count check stays under the same lock as the insert, as before. The key stored is whichever is already bound, or the new one if none is. I store an empty key as NULL with `NULLIF`, so "bound to none" has one representation.

For liveness I considered writing a timestamp on every frame, the way `noteFrame` does. That would put a database write on every request. Instead `heard` updates `known_`, which becomes a map to a small record, only under the exclusive mutex and only if the new time is later. It marks the entry unsaved. `saveHeard` then flushes unsaved entries in one transaction and uses `MAX(COALESCE(heard_at, 0), ?)` so an older value never overwrites a newer one. If the write throws, I put the unsaved flags back so the next flush retries, then rethrow. `silentSince` lists ids heard strictly before a cutoff, and `forget` deletes the row and the map entry. `release` clears a camera's key and reports false when no row changed, so an unknown id is distinguishable.

Existing databases lack the new columns. `CREATE TABLE IF NOT EXISTS` won't add them, so I check `pragma_table_info` for `key_hash`. If it is missing, I add both columns in one transaction. The same transaction sets `heard_at` to now in milliseconds, so old cameras get the full grace period instead of expiring at the first sweep. They stay bound to no key until a keyed registration claims them. `loadKnown` must now read the key and heard time into the map.

Other stores need matching cleanup. The listing and option stores get their own `forget`, and the service will need to call them together with the registry when it expires a camera. It also needs to call `saveHeard` periodically and `heard` on traffic; where that happens in the service still needs a look. The test helpers now enrol the test camera with a key and send it on requests.

Tests should pin down the following. Migration of a table without the new columns keeps rows and gives them a current heard time. Each `Enrolment` outcome should be covered, including Full only for new ids, and Wrong when an existing camera's key differs. A keyless re-registration must leave a bound key untouched. `heard` must not move time backwards, and `saveHeard` must persist across a reload. `silentSince` must use a strict comparison. `release` on an unknown id returns false, and `forget` removes the camera from both the table and `isRegistered`.